The simulated meter's model tests have grown into a catalogue of fixed values. There is a known CRC frame, identification registers per model and firmware, transformer ratio encodings, and a long table of register ranges each model accepts or refuses. Every change to the simulator's register map or identification defaults means hand-editing these tables, even though they check little that matters to its users. I want this test class cut back to the behaviour that matters: request framing, configuration writes that read back, and refused writes. The suite should stay small enough to maintain alongside the simulator.

Today this test class does two kinds of work. Some tests exercise behaviour: rtuRequestLength checks how many bytes an RTU request needs, configurationWritesReadBack checks that a write lands and reads back, including the bus address guard at register 507, and refusedWriteLeavesNothing covers refused writes. The rest pin literal data. crcOfAKnownFrame checks SimCrc against one six-byte frame. identificationFollowsModelAndOptions checks registers 401 to 404 and the "ZR30"/"ZRM3" words at 409. transformerRatiosAreStoredAsTheMeterKeepsThem checks the mantissa/exponent words at 501 to 506 and the derived SimVtRatio and SimCtRatio. requestsServedPerModel walks about thirty start/count pairs and expects the base model to refuse some of them with kExIllegalAddress.

The data-pinning tests are where upkeep piles up. Most of them restate the register map cell for cell. A legitimate change to the map, such as a new block or moving the base model's end past 539, breaks a test that says nothing about whether the simulator still behaves correctly towards the code that talks to it. The range table is the worst case. It mixes ranges both models serve with ranges only the extended model serves, and the reason behind each pair lives only in the numbers.

I will remove those four tests outright and keep the behavioural ones unchanged. I could rewrite the range table to derive its expectations from the simulator's own layout, but then the test would just repeat the implementation back to itself. I could also keep only the CRC test, since a single known frame is cheap. However, the framing is probably exercised anyway whenever a real transfer runs against the simulator. The configuration transfer tests drive a line and inspect its requests, and that is where a bad checksum would show. I still need to confirm that, because after this change nothing in this class calls SimCrc, SimVtRatio or SimCtRatio directly.

Once requestsServedPerModel is gone, ReadException has no caller here, so it goes too. Otherwise it is a dead helper, and depending on warning settings it may trigger an unused-function warning. Read, U32 and Float stay, since the remaining tests or later additions can use them. MakeMeter presumably still serves configurationWritesReadBack and refusedWriteLeavesNothing. I should check that it does and that kExIllegalAddress is not left as a stray reference before I compile.

The same trimming fits the neighbouring test classes. In the scaling tests, decadeCounts and the availability-table spot checks go. In the editor tests, the pulse-energy list per model goes. The page-label assertions in the display-mode tests shrink to a representative few. In each case what remains tests a rule, not a stored table. The configuration transfer test is moving from a simulator process to an in-process line at the same time, and the timing assertion it gains between the two configuration writes is a behavioural check of the kind I want to keep.

No new test is needed for this. What must hold afterwards is that the class still builds, the three remaining slots are untouched and keep passing, and the data-driven rtuRequestLength rows still run as before. If anyone later relies on a particular identification value or ratio encoding, that belongs in a test of the code that reads it, not in a copy of the simulator's tables.